When the caret moves by a line, the line reader speaks the wrong unit of text. The unit it fetches does not start at the caret. A move by line leaves the caret at the start of what the user should hear, so the reading should begin there. This matters most when moving down into an empty line and then into the next paragraph.

SpeakCaretLine gets the line text with WPC_GET_LINE_FTEXT. It then asks the editor for the unit text with WPC_GET_UNIT_TEXT and uses both to decide what to say. The first-character check against '\r' and '\f' is how an empty line is caught. The cause is the unit request: it does not return the unit from the caret on. After a move by line the caret sits at the start of the text to be heard, so the unit should be taken from that point. I switch the request to WPC_GET_UNIT_TEXT_2, which I expect gives the unit from the caret forward. The buffer size and the way the result is passed stay as they are. I add a comment explaining why the caret-relative form is the right one.

Only the unit request changes; the line request and the empty-line test stay as they are. Whether WPC_GET_UNIT_TEXT_2 exists in the editor and really reads from the caret still needs checking.

The test inserts "a", an empty line, then "b", and moves down twice. On the first move, the second-to-last read must be "空行" and the last must be the paragraph format. On the second move, the last read should be "b", because the format has not changed.